The date-time code keeps private copies of calendar arithmetic that the recurrence calendar helpers also carry: floor division and modulo, the leap-year rule with its 1752 cutoff, month lengths, the day-number formula, and the "nth weekday of a year or month" calculation. It also has its own fixed-field number reader, which the UTC offset parser duplicates. These copies must agree exactly or recurrences and date-times will place days differently. I want each rule to exist once and be shared, with no change to any observable result, parsed value or weekday placement.

Today the date-time file defines its own FloorDiv, FloorMod and IsLeap64, a days-in-month table and a days-before-month table, and an inline day-number formula whose leap count uses the four-year rule anchored on 1969/1972. SetYearWeekDay and SetMonthWeekDay each hand-roll the positive and negative ordinal cases. The recurrence calendar helpers in recurcal carry the same arithmetic. Their Weekday even states that it reproduces "the date-time class's day number", and their SetYearWeekDay and SetMonthWeekDay repeat the ordinal logic almost character for character. FieldNumber here and TwoByteNumber in the UTC offset parser are the same reader: skip leading blanks, take one sign, read digits up to the first other byte, return 0 when there are none.

The dependency should run one way. recurcal already works in int64 and is the lower layer, so the date-time class should call into it rather than the other way round. Routing recurcal through the date-time class's public statics would push its int64 arithmetic through int32 signatures. In recurcal I pull the day-number formula out of Weekday into a DayNumber that Weekday then uses. I also factor the ordinal placement into NthWeekdayDay(n, weekday, first, length), which takes the weekday of the span's first day and the span's length in days. The year and month cases then differ only in those two arguments. The two byte readers become one shared decimal::Field(text, start, length).

I keep the local wrappers MonthLength, DaysBeforeMonth and DayNumber in the date-time file. They run FoldMonth first, and the recurcal functions index their tables with month - 1, so they expect a month already in 1–12. WeekdayOf, YearForward and YearBackward stay local, calling the shared FloorMod and IsLeap. One thing I still need to confirm is that recurcal::IsLeap takes int64 and applies the same rule as IsLeap64, including plain divisibility by 4 up to 1752. The recurrence helpers' day-number comment suggests it does, but I'll verify before deleting the local copy, since IsLeapYear becomes a direct call to it.

The ordinal algebra has to be equivalent, so I'm checking it carefully. For n < 0 the old year code computes the last weekday as (w + 364 + leap) % 7 and the day as 365 + leap - wl + 7n + wd. With length set to 366 or 365, the general form (first + length - 1) % 7 and length - last + 7n + weekday give the same values. The month form (dim - 1 + w) % 7 is the same expression with length = dim. For n > 0 nothing changes. For n == 0 the old code left f.day at 1, and NthWeekdayDay returns 1. The operands of % are non-negative, because first is a FloorMod result and length is positive, so truncation doesn't matter there. NormaliseFields still runs afterwards, so days beyond the span still carry into the neighbouring month or year as before.

For parsing, decimal::Field must keep the exact reader: std::isspace on the unsigned byte, a single leading sign, and a field bounded by its length. Date fields are at most four bytes and offset fields two, so the int32 accumulator can't overflow. Parse's callers and the UTC offset rule that any first byte other than "+" means minus should see identical values. Once no local reader uses it, <cctype> can go from both files.

Tests should pin SetYearWeekDay and SetMonthWeekDay on both the date-time and recurcal sides for n = 1, 53, -1, -53 and 0. They should cover each weekday, leap and non-leap years, and years such as 1700, 1752 and 1800 around the cutoff, and assert that both paths land on the same date. IsLeapYear and DaysInMonth need checks at those years and at 1900 and 2000. Parsing needs fields with leading blanks, signs and stray non-digits in both date-times and UTC offsets, including the seven-byte offset form.